The fill and scale kernels in this file call the compiler prefetch builtin directly, each time with its own pointer cast and hard-coded hint arguments. One of those calls also sits behind a small helper that exists only for that purpose. The GEMM kernels already have a shared way to express prefetches. These kernels should use that same shared facility, so that prefetch behaviour is defined and tuned in one place. The addresses they prefetch must stay exactly the same.

In set_op::after_block the code prefetches the destination at prefetch_distance bytes past dst, with read intent and locality 3, through __builtin_prefetch on a byte-cast pointer. scale_op::after_block calls prefetch_next_source, which prefetches src plus block_bytes plus prefetch_distance with the same hints. That gives two copies of the same hint choice that can drift apart, plus a one-line helper that hides the arithmetic.

I want to reuse the prefetch template and the prefetch_plan enum from the GEMM tile support header. I include that header and bring both names in with using-declarations in the anonymous namespace, so the call sites stay short. I drop prefetch_next_source and move its explanatory comment onto scale_op::after_block. I pass the byte offset as a separate argument (prefetch_distance, and block_bytes + prefetch_distance) rather than doing pointer math at the call site. I don't add a local wrapper, because that would just recreate the duplication I'm removing. I still need to check that prefetch takes a typed pointer and a byte offset, and that it does not scale the offset by the element size. I also need to check that prefetch_plan::standard really means read intent with locality 3. Otherwise the prefetched addresses or the hints would change without anyone noticing.

Prefetch never affects results, so the current kernel tests should pass unchanged. A useful check is to compare the generated code before and after for both kernels: the prefetch instruction and its offset should be the same. Pulling a GEMM header into this file may also add build dependencies, which I should confirm are acceptable.